Searching an ordered, paged table is far more expensive than it needs to be. Every step of the binary search behind a positioned search loads a whole page of rows just to compare a few order fields. So one lookup on a big table can pull many pages into memory. Placing a freshly written row fetches every column of each probed row and sets up a new query on every probe. Searches and post-write placement should fetch only the order fields of the rows they probe. Results must stay exactly the same, and rows already in memory should be used.

Right now `DataSet::lowerBound` binary-searches by calling `rowValues(mid)`. In `Table` that goes through `loadPage`, which fills a whole `PageSize` block into `m_pages`. Each probe of a cold region therefore costs a page fetch, and the cache grows with pages nobody will scroll to. `placeRow` does its own binary search through `readRow(id)`. That builds `selectOneRow` over all of `m_columns` and runs it through `database().run` on every call. It then maps every column through `fromStorage`, only for the loop to pick out the order columns by index.

The comparison only ever needs the order fields, in order. I'll add a protected virtual hook on `DataSet`, `orderValuesAt(row)`, that returns exactly those values positionally. The base version keeps today's behaviour: it slices them out of `rowValues`. `lowerBound` then compares `row.value(i)` instead of indexing by column.

`Table` overrides the hook. If the row's page is already in `m_pages`, it uses the base path, since that answer is free. Otherwise it reads one row's order fields. I'm not prefetching the page here, because a binary search touches about log n scattered rows. A page per probe is the waste I'm removing.

For the single-row read I'll keep a prepared, forward-only query in a mutable optional, `m_probeQuery`, next to `m_pageQuery`. It gets rebound and executed per probe, with `finish()` after each so it doesn't hold a cursor. It is selected over just the order columns. It is built lazily, so it has to be reset wherever those columns can change: in `setOrder`, and in `doClose` alongside `m_pageQuery`. A failed exec throws `DbError` with the driver text.

`placeRow` switches to the same reader and compares through a vector of `FieldDef` pointers indexed by order position. `readRow` then has no callers and goes away.

There are a few edge cases. `m_ids.value(row, -1)` can yield -1. The query then returns no row, and the result is a vector of null values of the right length, so the compare code doesn't index out of range. The probe reads `value(i + 1)`, so it assumes `selectOneRow` puts the identity first, as the old `readRow` did. With an empty order the column list is empty. That case probably never reaches the probe, but `selectOneRow` with no columns still needs a look.

`lowerBound` currently trusts `fieldIndex` and would index `m_fields` with -1 for an unknown order field. I'll throw the same "Campo não encontrado" `DbError` that `setOrder` uses.

Tests should check several things. `lowerBound` on a multi-page table returns the same positions as before, for ascending and descending keys and for multi-field keys. A search over uncached rows leaves the page cache unfilled except where pages were already loaded. After `setOrder` changes the key, searches use the new fields rather than a stale probe query. Inserting or editing a row still lands it at the correct ordered position through `placeRow`. Closing and reopening works. An unknown order field in `lowerBound` raises `DbError` rather than misbehaving.